When kwizor is started from a terminal on Linux or macOS, a file named on the command line whose name is not valid UTF-8 does not open. Its bytes are decoded as locale text, so the name no longer matches the file on disk. Separately, kwizor prints unknown options and skipped file names back to the terminal exactly as typed. A name or option holding an escape sequence can change the terminal's title or move its cursor. Such files should open, and every echoed name should print in a visible, escaped form.

Today, on non-Windows systems, ArgumentyProgramu turns each argv entry into text with QString::fromLocal8Bit. A name whose bytes are not UTF-8 does not survive that decoding, so the path handed on no longer names the file. The file chooser already has a way to hold such names in a QString and turn them back into the same bytes, through NazwySystemu.h. If I read argv through NazwaZSystemu on a std::filesystem::path, a name typed on the command line is held the same way as one picked in the chooser, and it opens. The header comment on ArgumentyProgramu should say that non-UTF-8 names are held this way. Windows is left alone, because its arguments already arrive as wide characters.

The second problem is in WykonajBezOkien. The Blad message, the first file and the skipped files are all printed as they are. polecenie.blad carries the option the way the user wrote it, so an ESC or BEL in it goes straight to stderr. Rather than write a new escaping routine over QString, I want the same escaping kwizor-check uses for the names it prints, Widoczny from Widoczne.h. That works on bytes, so I first turn the text back into the bytes the user typed: SciezkaSystemu(...).native() on Unix, and plain UTF-8 through toStdString on Windows. Those bytes are what let a non-UTF-8 byte show as "\xb1" rather than as a replacement character. I wrap all of this in a small helper and apply it to the error text and to every file name in the "pomijam" line. The „” quotes are added around the escaped name, not run through it.

One edge case: blad also contains the Polish message itself. I need to confirm that Widoczny leaves valid printable UTF-8 untouched, so that "nieznana opcja" and the ogonki come through unchanged. The help text is not passed through the escaping, since it is our own.

The tests should pin down the visible forms. An unknown option "-\x1b]0;tytul\a" should exit with 2 and print "nieznana opcja „-\x1b]0;tytul\x07”" in escaped form. A skipped file "a\x1b[2J.tst" should appear escaped in the "pomijam" line while dobry.tst still loads. QProcess encodes its arguments as text, so testing a non-UTF-8 name needs the program run through a shell, which lets the raw bytes reach argv. That is why the test helper gains a way to run a whole command line.